Reading record cells and properties is slower than it should be. Even when the name cache hits, each read still makes ordinary function calls before it reaches those few compares. The cache-hit path should cost little more than the compares, with no change in what reads return.

Today `GetRecordPtr` checks the `NameCache` hit inline and sends everything else out of line, so the hit itself is cheap. But `GetRecordPtr` is a normal out-of-line function, and so are `Cell` and, in the property code, `PropertyHit` and `ReadProperty`. Every read therefore stacks one or two calls on top of the compares. The compiler probably does not inline these calls by itself because of their size. I plan to mark them `inline __attribute__((always_inline))` in the .cpp files. I prefer this to moving the bodies into a header, because a header would expose the cache internals to every includer. Since only these files call the helpers, keeping the definitions local works.

The risk is linking. An inline definition in a .cpp file cannot be reached from other translation units. I still need to check every caller of `Cell` and `ReadProperty` before making them inline. Behaviour must stay exactly the same. Tests should pin that down: a null `name` in `ReadProperty`, and `row < 0` or `row >= r->rows` in `Cell` must all still return nullptr, and hits must return the same pointers as before.